The header defines only a few hit-test codes and window messages. The new default window procedure, and the code that sends it messages, need the rest of the standard non-client, double-click, parent-notify and query-open values, so they can name these by their usual Win32 names.

Right now the header has HTNOWHERE, HTCLIENT, HTCAPTION, HTSYSMENU, HTMINBUTTON and HTBORDER, plus the WA_ activation states. A default window procedure that handles non-client button downs, hit testing and activation will also meet messages and hit results that have no names yet. These are the non-client mouse move, button up, double click and right button messages, WM_MBUTTONDBLCLK, WM_PARENTNOTIFY and WM_QUERYOPEN, along with the HTMENU, HTHSCROLL and HTVSCROLL codes. Writing raw numbers at the call sites would hide intent, so I am adding them as inline constexpr values next to the existing ones, in the same style.

The values have to match Win32 exactly, because callers and tests may compare against the real numbers: 0x00A0, 0x00A2 through 0x00A5, 0x0209, 0x0210, 0x0013, and 5, 6, 7 for the hit codes. A test should check a few of these. I also need to check that no other header already defines these names, because a second definition would cause redefinition errors.